The four main windows (viewer Form1 and Form2, converter Form1 and Form6) each repeat the same setup. That setup covers object name, title, fixed-size layout, file drops, and a close confirmation naming the program. Any fix to this behaviour has to be made four times. The windows should share one implementation while behaving exactly as they do now.

Today each of these forms derives from both QMainWindow and platform::FileOpener. Each constructor sets its object name and window title, fixes the layout's size constraint, and calls platform::accept_file_drops on itself. Each form also overrides closeEvent to ask platform::confirm_close with the program name ("ORVAK" or "KVARO") and accept or ignore the event. The only differences are three strings per window. I'll move all of this into one base class in platform that takes the modal plus an object name, title and program name, and have the forms derive from it. That is cleaner than a free helper function, because closeEvent must be an override on the window itself.

Order matters. The size constraint used to be set after create_controls and create_menus, so the base has to apply it safely before the subclass builds its layout. Modal is still held by each form as modal_, because other code in the forms uses it. Once this is done, the QCloseEvent and QLayout includes are no longer needed in the form sources. A test should check that each window still has its object name and title, that its size is fixed, that it accepts drops, and that a declined confirmation keeps it open.